The chip catalogue source lets a newly added entry under one maker use a name that is already listed under another maker, even when only the letter case differs. This should be refused, because a name that belongs to two makers is ambiguous. The error should give the file and line of the new entry and say which maker already lists the name. Older entries that two makers already share keep their place in the order and are not flagged.

`orderMakers` checks the catalogue read by `readSource` against the append-only order list. With the flag set to true, it probably lets entries that are new to a maker go into that maker's order. As far as I can tell, it never asks whether another maker already lists the same name. So a new entry under A can reuse B's `27c128@dip28` without any complaint. The check has to compare names without regard to case. Otherwise `27C128@DIP28` and `27c128@dip28` pass as different names when they are the same part.

The check must only look at entries that are new, meaning not yet in the order for their own maker. `27C64@DIP28` is already in the order under both A and B, and it must stay quiet. Flagging it would break the append-only promise for names that are already published. The error should go into `cat.errors`, in the form "A.txt:3: 27C128@DIP28 is already listed under B". That gives the source file and line and names the other maker, so the author knows which line to change. One case still needs a look: two new entries under different makers that clash with each other. That depends on how `orderMakers` walks the makers.

The test should show three things. Exactly one error comes out. The shared old name is not reported. The clash is caught across letter case, and the message text is the one above.